Every widget that can be read by a screen reader repeats the same six accessibility methods for name, description and role. Each backend, GTK and headless, forwards all six to an accessibility object it already owns. The boilerplate has to be copied for every new widget type and is easy to get wrong. Callers should instead reach a widget's accessibility data as a single object, with shorter method names, and behaviour should stay the same.

Right now `Accessible` declares `setAccessibleName`, `accessibleName`, `setAccessibleDescription`, `accessibleDescription`, `setAccessibleRole` and `accessibleRole`, and the label and progress-indicator classes appear to implement all of them. In the GTK backend, `GtkUiLabel` and `GtkUiProgressIndicator` each forward the six calls to a `GtkAccessibleObject` member that already offers `setName`, `name` and the rest. The headless widgets forward the same way to a `HeadlessAccessible`. So the widgets are pure pass-throughs. I'll drop the `Accessible` prefix from the method names and make `GtkAccessibleObject` implement `Accessible` itself. Each widget then exposes only a const and a non-const `accessible()` that return a reference to its member. I'm choosing this over keeping forwarders on a base class because the objects already exist and own the state. The reference's lifetime is tied to the widget, which matches the existing comment that the ATK object belongs to the widget.

Every call site has to change too: `describeForScreenReaders`, this test, and probably any other widgets or mocks that implemented the old methods still need a look. The test should pin down that the default role of the bar is still ProgressBar and that setting role, name and description through `accessible()` reads back unchanged.